Every tracked frame is binned into colours twice: once when the tracker votes on it, and again when the loss check measures how much of the mask agrees with the character's appearance. That repeats work on each frame for no gain and slows long tracks. Also, when the anchor is segmented smaller than working size and its edge is re-decided after enlarging, the appearance model is still learnt from the rough enlarged mask, not the refined one. The agreement baseline should come from the refined anchor edge, and the per-frame check should reuse work already done on that frame.

Today `TrackCheck::lost` takes the working picture and passes it to `Appearance::agreement(bgr, mask)`, which calls `bins(bgr)` again before counting the masked pixels whose bin has a positive vote. `lost` runs right after `tracker.step(frame->pictures.work)`. That step probably already voted on the same picture, so `bins_` already holds that frame's bins and the second pass is wasted. I want `agreement` to take only the mask, loop over `bins_.rows` and `bins_.cols`, and be `const`. Then `lost` can take a const `Appearance` and needs no picture. The catch is that the meaning now depends on order. `agreement` measures the frame last learnt from or voted on, so I record that in both comments. Whether every path through `tracker.step` really votes on the current frame still needs a look, or the check would read stale bins. The mask must also match the size of `bins_`.

At the anchor, `appearance_.learn` runs on the mask as resized and thresholded. In the enlarged case, `EdgeRefiner::refine` then writes a better edge into `anchorMask_`, but the model never learns from it. I will segment straight into `anchorMask_`, learn from it, and when enlarging pass a clone as the refiner's input, so input and output don't alias. Then I learn again from the refined mask. Learning last on `anchor_.work` also leaves `bins_` on the anchor picture, so the baseline `check_.agreement = appearance_.agreement(anchorMask_)` reads the right frame in both branches. The separate `else` assignment goes away.

A test should pin down that `agreement(mask)` called right after `vote` or `learn` on a picture gives the same value the old two-argument form gave on that picture. It should also check that an enlarged anchor's baseline agreement is measured against a model learnt from the refined mask.